The phases page converts every reported source of every run to a host path by building a filesystem path and then taking its text. With many runs and sources this is needless work. I want the same text produced more cheaply, and it must match the path-based result exactly for every input.

Today `read_coverage` calls `source_path(request, source).native()` for each covered source. `source_path` maps "/workspace/..." below the mount root in any execution mode, and relative text below `cwd`. In the existing cases, other absolute text comes back as itself. Most reported paths are absolute and outside the mount, so building a `std::filesystem::path` only to read its text back is wasted effort. I'll add a text-returning variant. It returns absolute text that does not start with "/workspace/" unchanged, and otherwise defers to `source_path(...).native()`.

The prefix test has traps. "/workspace" with no trailing slash, and "/workspaces/x", both take the fast path. The existing cases already expect both to map to themselves. "/workspace/" must still go through the mapping. The fast path also must not normalise, so I'm adding "/opt//x/../y" to confirm `source_path` leaves it alone too. The empty string is not absolute, so it resolves against `cwd` (probably repo/pkg/). The test should assert, in both modes, that every case's text equals `expected.native()`.